Adding or subtracting a NumPy timedelta64 array stored in non-native byte order (for example dtype '>m8[s]' on a little-endian machine) gives wrong offsets, because the raw integers are read as if they were native. Big-endian datetime64 arrays passed to the Time constructor go through a separate, clumsier workaround that builds the native copy through several Python-level calls. Both should give the same results as native-order arrays. Failures while reading a dtype's unit or multiplier should raise the pending Python error instead of carrying on with garbage, and should do so the same way everywhere.

Three places read the unit and multiplier of a datetime64 or timedelta64 dtype: the datetime64 scalar branch of convert_item, convert_datetime64_array, and the timedelta64 branch of offsets_from. Each calls numpy's datetime_data, pulls the name out with PyUnicode_AsUTF8 and the count with PyLong_AsLongLong, and hands them on. Only convert_datetime64_array checks the multiplier for the -1-with-error case, and none checks whether PyUnicode_AsUTF8 returned null before passing the pointer to tk::unit_from_name. I want one helper, datetime_unit, that does this once, throws frame::PyErrorSet on either failure, and returns the unit and multiplier as a pair that the callers can unpack with structured bindings.

The real bug is in offsets_from. It converts the input with PyArray_FromAny and passes NPY_ARRAY_NOTSWAPPED together with NPY_ARRAY_CARRAY_RO, then reads the data directly as int64_t. NumPy documents that flag as honoured by PyArray_CheckFromAny, where a null or non-native descriptor is replaced by a native one; PyArray_FromAny does not do that work. So a '>m8' array comes through still byte-swapped and every element turns into a huge, wrong number of seconds. Switching that call to PyArray_CheckFromAny with the same flags gives a C-contiguous, native-order array, which is what the pointer loop assumes.

The datetime64 path in build has the same need but handles it by hand: when PyArray_ISNBO says the byte order is not native, it copies the array, calls byteswap, builds a dtype through dtype.newbyteorder('='), and views the swapped data through it. That is several Python round trips, and the copy from PyArray_NewCopy is stolen without a null check. Instead of keeping this special case, I use PyArray_CheckFromAny with NPY_ARRAY_NOTSWAPPED, so native input passes through as is and swapped input is converted by NumPy. I don't ask for contiguity here, because convert_datetime64_array already walks the data by stride and handles both the 0-d and 1-d cases, so a strided view stays valid. I do still need to check how Ref::steal and the callers handle a null result if the conversion fails, since neither call site tests for it.

For the scalar branch nothing changes in behaviour except that error checking now happens. PyArray_FromScalar yields a native-order array, so the memcpy into an int64_t stays correct.

Edge cases to keep in mind: 0-d arrays in both paths; a multiplier other than 1 such as '>m8[10ms]', which checks that the multiplier survives the byte-order conversion; and non-contiguous big-endian slices for datetime64, which have to both swap and respect the stride. Units that tk::unit_from_name rejects should still raise whatever they raised before, because the helper passes the name through unchanged.

Tests should build the same values in native and swapped order and compare. A Time built from np.array([...], dtype='>M8[ns]') must equal the one built from '<M8[ns]'. Adding a '>m8[s]' array, and a 0-d one, to a Time must give the same result as adding the native array. A strided big-endian datetime64 slice should round-trip. Since the bug depends on byte order, the swapped dtype should be picked relative to sys.byteorder so the test exercises the non-native path on any machine.